There is no way to tell how many lines a picture surface has drawn since it was last cleared, short of inspecting its pixels. Tests and callers need a simple, reliable count of line calls that resets whenever the surface is cleared.

Right now `PictureSurface::Line` builds an opaque pen from the colour and draws onto `image_` through the painter. `Cls` just fills `image_` with `background_`. Nothing records that drawing happened, so a check has to compare pixels. That breaks easily: a line drawn in the background colour, or one drawn off the image, leaves no visible trace. I'll keep a `linesDrawn_` member. `Line` increments it once per call, and `Cls` sets it back to zero right after the fill, so the count always means "since the last clear."

I'm counting the call, not what the painter actually renders. So a zero-length or off-surface line still counts, and that's what a caller asking "was Line invoked" expects. The header still needs the member, initialised to zero, and probably a read accessor; I need to check those. A test should cover three things: a fresh surface reports zero, each `Line` adds exactly one whatever the colour or width, and `Cls` resets the count.